When compressed data is cut short or damaged partway, reading it back loses more than it should. A read that hits the damage throws. Every byte zlib had already inflated in that same call is then discarded, even though it is valid. A stream truncated in the middle of a deflate block therefore comes back shorter than what zlib itself can recover from the same input.

The decompression stream should hand out every byte inflated before the damage. The error should be reported on the next read. Callers loading partly corrupt stream objects then keep all recoverable data, not just what earlier reads returned.

TXZDecompressionStream::Read loops, refilling input from source_ and calling inflate into the caller's buffer. Two paths lose data. When inflate returns Z_DATA_ERROR or a similar error, Fail throws before `delivered` is advanced by what inflate wrote in that call. When the source runs dry, the "compressed data ends before its zlib stream" exception is raised even though earlier iterations of the same Read already filled part of the buffer. Either way the caller gets an exception, counts nothing from this call, and loses up to a whole read's worth of good output. A caller reading in 64 KiB chunks would lose whatever precedes the cut inside the last chunk.

My fix has two parts. First, advance `delivered` before checking rc, so the partial output of the failing inflate call counts. Second, wrap the loop in a catch of EStreamError. If nothing was delivered in this call, rethrow as before. Otherwise store the message in a new failure_ member and return the bytes. Read then throws EZStreamError(failure_) at its start, before the ended_ check, so the failure is never swallowed. I considered returning a short count and letting the source be re-read, but zlib's state after an error is not reliable, so keeping the error is simpler. totalOut_ and the consumed-bytes reporting after the loop then see the true delivered count. I assume Fail throws an EStreamError subclass; that still needs a look.

The test compresses about 300000 mixed bytes and truncates the result to half. It computes what one inflate call recovers. It asserts that the recovered length is not a multiple of 0x10000, so the cut falls inside a read. ReadCompressedData must then yield exactly that prefix.